Several statements in the screenshot tool for the language menu, and one in a LanguageChooser test, run well past the project's line-length limit. They include the section insert in writeLanguageFile, the choice of screenshot name, the drawText call for the hint, and the output path. Those lines are hard to read in side-by-side views and break the formatter's check. They should be wrapped to the project's usual column width. Nothing about what the tool writes or how the test behaves should change.

Right now writeLanguageFile puts a TLanguageFileSection for each of the ids 1028, 1031, 1036, 1049, 2070, 3082 and 1041 in front of the last section. It builds each one inline on a single long line. In main, the name pick between "language-menu-dark" and "language-menu-light", the drawText call that writes "hint: " plus the button tooltip under the menu, and the path that adds "@2x.png" or ".png" are each one over-long line. None of this is wrong at runtime. The only problem is the width, probably because these lines were written by hand and never run through the formatter.

I'll break each statement at the points clang-format would pick. The section's initializer list goes on a continuation line aligned under the first argument after the opening brace. The ternary moves to its own line after the `=`. The drawText arguments split after the QRect. The path expression breaks before the parenthesized suffix. I don't want to add helper variables here. That would change the structure for no gain, and plain wrapping keeps the code exactly as it is. In the test, the inline French section inside the FormatLanguageFile call nests too deep to wrap cleanly. Pulling it out into a named `french` const is the clearer fix, and the order of sections[0], french, sections[1] stays the same.

There are no edge cases to think about, since every expression keeps its meaning: the same strings, the same ids, the same rectangle and flags. No new test is needed. The existing LanguageChooser test should still pass as it does now, with three menu entries and 1036 as the third. The screenshot tool should still write the same file names. The rest of the project probably still needs a look for other over-long lines.